The processor count is fetched from the framework once and then cached, so tests and benchmarks cannot run the band-splitting filters with a chosen number of workers. They need a way to fix that count temporarily, nested if required, and have it revert afterwards.

Today getCachedCpuCount asks the framework on first use and keeps the answer in a static atomic, using -1 to mean "not asked yet". Once that value is stored it never changes. A test therefore cannot exercise the single-worker path or a many-worker split on whatever machine it happens to run on. Clearing the cache would not help, because the framework would just return the real count again.

I will put a file-local atomic override ahead of the cache. Zero means "no override", so the cached path stays exactly as it is. An RAII guard, ScopedCpuCountOverride, uses exchange to install its count and saves the previous value, then restores it in its destructor, so scopes nest correctly. Counts below 1 are clamped to 1, because zero would read as "no override" and a negative count makes no sense. The guard is non-copyable and intended for one thread at a time; the header comment has to say that. Tests should check that nested overrides restore properly, that 0 and negative values give 1, and that the real cached value comes back after the last scope ends.